The mixture-model test files each carry their own private copies of the same small fixtures. These build a matrix from a list of values, build a heap component of a given covariance type, and read back what was written to a temporary file. The copies have already drifted. One file calls the builder Filled, and this one has both Row and Square, each looping over the values on its own. I want these fixtures defined in one place and used by every mixture test, so that a fix or change to one of them reaches all the tests.

This test file defines Row and Square, which both fill a new Matrix element by element from an initializer list. It also defines Diagonal and Full, which each allocate a MixtureComponent, then set its weight, mean and covariance. NotFiniteReport writes into a tmpfile, then sizes a string from ftell, rewinds, freads, closes the file and trims the string to the byte count read. Another mixture test has its own Filled that does the same thing as Square. The duplication is the whole problem; the behaviour itself is fine.

I'm moving the shared pieces into a test helper header, mixture/helpers.h. It will provide Filled, NewComponent and ContentsAndClose, and both test files will include it. I keep Square, Diagonal and Full here as thin one-line wrappers. That way the test bodies that call them stay unchanged and still read naturally, and the churn stays small. Row goes away, so any remaining caller of Row probably needs to switch to Filled(1, n, …); I still need to grep for it. The other test file drops its private Filled in favour of the shared one. I'm also regrouping the includes so that gtest and the standard headers come first and the project headers after.

NewComponent has to keep the old construction exactly. That means a MixtureComponent built with the given type, mean.columns and false, followed by the three assignments. ContentsAndClose has to keep the ftell, rewind and fread sequence and trim to the bytes actually read. The existing NotFinite and component tests then serve as the check: they should pass unchanged. If they all pass, the shared helpers match the old local ones.